When the library's index is lost or damaged and the user rebuilds it by scanning, the sounds the instrument made itself are gone from the browser. These are bounces, prints, SAVE>PAD and RESAMPLE>PAD results, and kept MAKE IT results. The files still sit in the Customs data folder. A rescan should bring them back, filed under "Customs" as the instrument's own sounds, next to the user's sounds.

Today Library::Scan::run lists audio only from the user's scan folders. The instrument's own sounds reach the index only through addCustom, at the moment they are made. Once the index is lost, nothing walks the Customs folder under appDataDir again. Those files survive on disk, but the library never lists them. I will add a static customsFolder() so that SoundForge::bouncePad, the MAKE IT keep path and the scan all use the same folder, instead of each repeating appDataDir().getChildFile("Customs"). After the user's folders are listed, the scan lists that folder too, if it exists. It respects the stop request and skips names starting with '.', since those are writes still under way.

In the per-file callback, any readable record whose path starts with the customs folder plus a separator gets cat "Customs" and custom = true, the same as addCustom does. Unreadable files still go to the unreadable list. I match with the separator so that a sibling folder whose name starts with "Customs" does not match. A file the user's folders already cover may be listed twice; the byPath lookup probably deals with that, but it still needs a look. The tests' clearLibraryDocuments must delete the Customs folder too, or later scans would pick up sounds left by earlier tests. A test should pin down that a made sound comes back as a Customs entry after the index is lost and a scan runs, and that hidden files in the folder stay out.